The main window sends the next request to the modem the moment the previous answer has been handled. Some modems need a short gap between their answer and the next request, so starting an identification, or acting on a finished command, should wait a brief moment first. The window must stay responsive during that wait. Button presses, dialog results and polling ticks that arrive during the wait should behave as if the wait had blocked them: run afterwards, in the order they came, and be skipped if their control has been disabled in the meantime.

Today StartCommand states outright that there is no 10 ms pause before a start, so the user-interface thread never waits. StartIdentify sets the caption, starts kIdentify and then locks the window, all at once. A completion is handled as soon as the runner reports it. What I need is a gap of kPauseMs before an identification starts and before a completion is dispatched, while the event loop keeps running. Sleeping on the UI thread would stop the event loop, so I am adding a single ui::Timer, pause_, driven by the same clock as resetWait_. AfterPause stores one step and restarts that timer. PauseOver disables the timer, runs the stored step, and then drains a queue of waiting actions.

The hard part is everything else that can happen during those milliseconds. A real blocking pause would hold back clicks and timer events until it ended. To get the same effect I route every control handler through WhenFree, which runs an action at once when no pause is active and queues it otherwise. The drain runs the queued actions in arrival order, but only while the timer is still off, because one of them may start the next pause. In that case the rest stay queued for the next PauseOver. A queued click can also become stale, since the step that ran first may have disabled its control. So the small wire helper checks control.Enabled() at the moment the action finally runs. The statistics and loop-statistics timer callbacks still disable their timer at once but defer their tick. SetupClosed, UpdateWindowClosed and FirmwareTransferRunning are deferred the same way, so a closing dialog cannot change the window state during a pause.

StartIdentify now locks the window immediately with SetUiState and defers only StartCommand. The user sees the busy state at once, and no other press gets through before the command is actually running. CommandRunning must also report true while the pause timer runs, because callers use it to decide whether they may start something. Otherwise they would see a free port during the gap. The completion side, CompletionHandler handing off to a separate Dispatch after the pause, lives in the completion table's file and still needs checking against these rules.

While doing this I am removing the habit of reading state back from caption strings. Several buttons show "Stop", and the polling checks compared captions such as "Stop" and "Disconnect". A ToggleMode per button (Idle, Running, Polling, Stopping), set through SetMode, keeps the caption and the state together. The four near-identical click handlers collapse into ToggleClick, driven by a table of rows. Each row holds the idle and polling captions, the command, the start message and state, what a stop request leaves behind, and whether the row is the statistics cycle.

The Reset row picks kResetViaLoader unless workingFirmware_ is set. The Test row adds the loop test code as its request byte. State keeps its own StartIdentify path. I have to check that the behaviour stays the same. Stopping a running State or Setup command still shows "Stop". A stop press on Reset or Statistics goes back to idle at once, as before. Pressing Statistics with nothing running still shows its "stopped" message and idle state and switches the cycle off. The completion table's per-button caption fields become a single field naming the toggle to set idle.

The tests need a helper that advances the clock by kPauseMs after a press or a completion, and the existing flows must pass through it. Beyond that, a test should check four things. A click made during the pause runs only after the pause ends, not before. A click on a control that the step disabled is dropped. A statistics tick that falls inside the pause is deferred, not lost. CommandRunning reports true throughout the gap.